In `PasswordActions::rekey`, the bookkeeping after a database takes a new key is written out twice: once on the success path and once in the failure branch where the new key nonetheless ended up in force. Both copies update the session's remembered file key and drop the keyring entry kept for the old password. They should stay identical, so the copies ought to be merged into one place and cannot drift apart later.

Today `rekey` ends in two places where the new key is known to be in force. One is the normal success path. The other is the catch path when `e.keyInForce()` reports `RekeyError::KeyInForce::New`. Both set `m_session.fileKey` to the key if it is a password, otherwise to `std::nullopt`, and both call `Keyring::instance().forget(keyringId)`. Only the success path carries the comment explaining why the keyring entry goes. If someone later changes what it means to adopt a new key, for example by also refreshing some other session state, they could easily update one copy and miss the other. Then the failure case would quietly leave a stale keyring entry or a wrong `fileKey`.

I'll pull both steps into a private member, `keyedWith(key, keyringId)`, and move the comment there so it applies to both callers. Both call sites pass the same `keyringId` they already use, and the order of events stays the same. In the error branch it still runs after `AppDatabase.reset()` and before the message box and `databaseLost`. The header needs the new declaration. The behaviour should not change at all. Existing tests for a successful rekey and for a failure with the new key in force should pass unchanged: `fileKey` matches the new password, or is empty for a non-password key, and the old keyring entry is gone.